The development card's headline misbehaves in two ways. When the line is too long for the card, even at its smallest size, for example "Deploys · DigitalOcean rejected its token", it is elided in the middle of a word. Lines should instead be cut after a whole word and end with an ellipsis, never on the "·" separator, and a line that fits should be shown whole. Also, when a line changes quickly ("No local servers", then "Scanning…", then "No local servers"), the old and new texts cross-fade on top of each other for a moment and look garbled. The old text should fade out before the new one comes in.

Each line on a card is drawn by cross-fade slots. The test helper `shownLines` walks the card's child items, keeps every one whose `isCurrent` is true under a visible parent, and reads its `text`. Today that works because the drawn text is the line as given. The Text probably elides on its own, which cuts wherever the width runs out, often inside a word. The fade between slots seems to run both directions at once, so during a quick change two slots can be visibly opaque at the same time.

For the cut, plain right-eliding suggests itself, but it is exactly what cuts mid-word. Instead the slot should work out, probably at its smallest allowed size, how many whole words fit. It then draws those words plus a single "…" and leaves nothing more for the Text to elide. That splits what the slot was given from what it draws, so the slot needs to expose the given line separately. I'll call that property `line` and keep `text` as the drawn string. `shownLines` then reads `line`, so existing tests that compare whole lines keep passing whether or not the card had to cut. I'll factor the slot search into `shownSlots` so the new test can inspect the drawn text, `truncated` and `contentWidth` of the current slot directly.

There are edge cases. A short subtitle like "1 deploying" must come through untouched. The word boundary check is that the character right after the kept prefix in the whole line is not a letter or number. That accepts a cut before a space and rejects one inside a word. The kept part must not end on "·", otherwise "Deploys ·…" would pass as a word cut while saying nothing. The drawn text must also really fit: `truncated` false and `contentWidth` no more than the slot's width. The test rows cover "Set up in Settings", "Can't reach Cloudflare Pages", "DigitalOcean rejected its token" and the short case. Which ones get cut depends on the desktop font, so the test branches on whether the shown text equals the whole line.

For the fade, I want the transition to run in sequence: the outgoing slot reaches zero before the incoming one starts rising. Two slots both sitting near half opacity is the garble to avoid. A hold and a sequential animation on opacity is probably enough. Whatever it is has to keep working when changes arrive faster than one fade, which is the "Scanning…" case.

The test finds the two slots by a `mayShow` property under a visible parent and expects exactly two. It hooks `QQuickWindow::afterAnimating` to record, every frame, the largest value of the smaller of the two opacities. Then it drives "No local servers" to "Scanning…" and back by starting a scan with `listServers(0, true)`, releasing it with `touch("go")` and waiting for `m_pendingScan` to finish within `hangLimitMs`. Once the line settles, one slot should be above 0.99 and the other below 0.01. The recorded overlap must stay under 0.05, which leaves room for frame timing but not for a real cross-fade.

Other strip tests that compare `shownLines` should keep working through `line`. Anything else that reads a slot's `text` expecting the full line still needs a look. The Keep Awake tile and the usage badge are getting similar treatment elsewhere, but they don't touch these slots.